The label-fit check in our tests measures a shrunk caption with the pitch of the font it is drawn in, not the designed font's pitch scaled to the drawn size. Labels the kit shrinks to fit can then be wrongly flagged or missed. The check should measure captions as the kit lays them out.

Right now expectLabelFits calls captionFits with only captionFont(). For the caption text it uses a local helper, withoutClosingLineEnds, which takes shownCaption of the text and chops any trailing line feeds. captionFits now takes the designed font and the drawn font separately. CaptionLines is pitched with fittedLinePitch(designed, drawn). The single-font overload still exists and passes one font as both designed and drawn, so the old call would still compile. It would just measure the wrong pitch. For MS Sans Serif 8.25 drawn at 7.75, the pitch is 12, but treating the drawn font as designed would likely not give that. So I pass label.font() as the designed font and captionFont() as the drawn one, the same way the window-wide check in the other test does.

I am also dropping the local helper. The rule that trailing line ends take no room should live in one shared place, roomTakingCaption over captionText(), so the test cannot drift from the code that fits the caption. Caption text with "\r\n" breaks probably still needs a look to confirm captionText normalises it. The new six-line label, which shrinks to 7.75 with 12-pixel steps in a 73-pixel box, should pass this check.